When a workstation uses a local SQLite database, start-up waits for the whole opening. Qt's driver loads, and the file is opened, checked and set up, all on the main thread before the splash and the rest of start-up can go on. A server workstation already gets its connection opening in the background. An SQLite workstation should get the same: opening should overlap the rest of start-up, with errors reported exactly as they are now when the connection is made, so that start-up is faster.

Today TConnection::ConnectSQLite simply calls open() with its own private TOpenMode enum. In the connection source, the busy timeout, the WAL page limit, the write-rights check (canWrite, writeRefused) and the no-write-right message all live in an anonymous namespace. For the server there is already OpenPostgreSQLAhead, which parks a TServerOpening in m_opening until ConnectDB takes it over. TDM::ConnectDBAhead only calls it for PostgreSQL, so an SQLite start pays the driver load and the file checks synchronously.

I mirror the server path. A new OpenSQLiteAhead(fileName) starts the open on its own thread and stores a TSQLiteOpening in m_sqliteOpening. The SQLite open and check logic moves out into a shared SQLiteOpen header, which defines the mode enum, now TSQLiteMode, so that the background thread and the ordinary open() run the same code. That is why TOpenMode goes and open() takes TSQLiteMode. I could keep the logic inside the connection and just call it from a thread, but the thread needs it without a TConnection, so a separate unit is cleaner.

The hand-over rules need care. The next ConnectSQLite of the same file waits for the background open and adopts it. If the file is different, or if Disconnect or destruction comes first, the prepared connection is closed unused. Errors must not surface early: the ahead call never throws, and ConnectSQLite reports them as before. The call needs the application object, since the driver is Qt's. ConnectDBAhead gets an else branch that passes m_files.DBFileName. Tests should cover these cases: a good file taken over; a different file name, which falls back to a fresh open; a bad file, where ConnectSQLite throws the same EDatabaseError; and a Disconnect with no take-over, which must leave nothing open.